Three places in the code each carry their own copy of the same hex-digit decoding: the token cipher, the token key and query-field percent-decoding. Hex decoding should have one shared definition, so fixes apply everywhere, without changing which digits each caller accepts.

Right now `fromHex` in the cipher file decodes each digit with a local lambda. That lambda accepts only '0'–'9' and 'a'–'f' and returns -1 for anything else. The query-field `decode` and `TokenKey::fromHex` each have their own `hexValue`, which also accepts 'A'–'F'. The copies are nearly identical, but they differ on case. A plain merge would quietly make the cipher accept uppercase. Its lowercase-only rule probably matches how its own hex is produced, so I keep it.

So the shared helper needs an explicit case option, with accepting both cases as the default, and the cipher asks for lowercase only. Each caller keeps its own length check and its negative-value rejection. The local functions go, and the files include the new header. Tests should pin down three things: the lowercase-only mode rejects 'A'–'F', the default accepts both cases, and characters such as 'g' give -1.